When texture snapshots run past their budget, the "texture snapshots hold" warning is printed again on every vsync that refuses one, so a stretch of refusals floods stderr. It should be told once, with the later refusals in the same second counted rather than printed.

Today the refusal path writes its "texture snapshots hold" line on every vsync that refuses. In this test that comes to one line for each of the 17 refusing vsyncs, which the test pins as 32u - 15u. A game stuck over budget would print that line at the frame rate. Printing it only once ever would hide a refusal that keeps going. Printing it once per second, and counting the refusals that follow within that second so they show up in the next line, keeps the log short and still reports how often it happens. The menu cut warnings are probably getting the same per-second treatment.

The test should pin that the refusals that follow within the second add no lines, so it expects exactly one line. The "not taken" message must still appear. A snapshot the game already holds, taken again over its own pages, must still fit.